Calls that a bound operation defers while it holds one of our locks should run before the caller receives the answer. Today this depends on each binding remembering to settle, so one that forgets can return with deferred work still pending. Every bound function, in every module, should settle automatically.

In run_module_exec I attach folder locks and holds, run define(m), add text signatures and then guard the native classes. Nothing here makes the module's functions settle pending calls after they return. Settling is left to each binding, so one can forget. I want it enforced in one place for the whole module. pybind11 sends every bound function through a single dispatcher per module. So after the definitions are complete I swap in a settling dispatcher that calls pybind11's and then settles. This covers module functions and, in each class, methods, static and class methods, property accessors and constructors. It has to run before guard_native_classes, because that guard wraps the constructors. I also attach the GC pauses next to the holds.

Functions created during an operation, such as a callback handed to a collaborator, are not covered. That is fine, since the enclosing operation settles anyway. settle_every_call needs the GIL. It raises whatever the host raises while it reads the dicts.

A test should check four things. A method, a property getter and a constructor each leave nothing pending when they return. A guarded constructor still settles. A module reloaded with run_every_load settles too.